The grid editor has no word-level editing. Ctrl+Left and Ctrl+Right move one character, just like the plain arrows. Ctrl+Backspace and Ctrl+Delete remove a single character. Double-clicking does nothing beyond an ordinary click. Anyone used to other editors expects these keys to jump over or delete whole words, with Shift extending the selection, and expects a double-click to select the word under the pointer. These should work across wide multi-byte characters, punctuation runs and line breaks, and undo should treat the deletions as normal edits.

The key handler in `keyPressEvent` already reads `ctrl` from the modifiers, but the Left, Right, Backspace and Delete cases ignore it. Left and Right either collapse an existing selection or step one unit with `prevPos`/`nextPos`. Backspace anchors one unit back and replaces the selection with nothing. Delete, unless it takes the cut path, goes straight to `deleteForward`. I don't override `mouseDoubleClickEvent`, so a double-click probably falls through to the base handling and behaves like another press. The model has no idea of a word boundary beyond the whole-word search test, so I'm adding `nextWordPos`, `prevWordPos` and `wordAt` there. The widget then only maps keys and clicks onto them.

For the keys, Ctrl takes priority over the "collapse the selection" rule. Ctrl+Left from inside a selection moves by word from the caret, and Shift still extends. Ctrl+Backspace reuses the existing pattern: when nothing is selected, set `anchor_` to the previous word start, then `replaceSelection({})`. That keeps it a normal replacement for undo. Ctrl+Delete sets `anchor_` to the next word start when there is no selection and then calls `deleteForward`. That relies on `deleteForward` removing a non-empty selection instead of one unit, which I still need to confirm. At a line end or start the model's word moves step across the break alone, so Ctrl+Delete at a line end joins the lines and Ctrl+Backspace at a line start does the same.

The double-click has a subtlety in `posAtPoint`. It returns the nearest boundary: once x is past the middle of a unit, it answers with the unit's end. That is right for caret placement, but clicking the right half of a word's last letter would then land on the following blank, and `wordAt` would select the blank run. I'm adding an `underPointer` flag, defaulting to false so existing callers are unchanged. It compares against the unit's right edge instead of its midpoint, giving the start of the character actually under the pointer. Wide characters span two columns, and the edge scales with `len`, so both halves count. If the pointer is past the row's text, `atRowEnd` comes back set and I step back with `prevPos` so the word that ends the row is picked. `wordAt` already treats the end of a line as the character before it, but rows can wrap, so stepping back in the widget is needed.

After selecting, I clear `dragging_` so mouse moves before the next press don't turn the word selection into a drag. I also fire `onMouseDown` as the press path does, so listeners still see the click. A double-click with another button just forwards to `mousePressEvent`. The header needs the override declared and the new parameter documented.

Tests should use a line mixing a word with an underscore and a digit, blanks, a punctuation run, double-byte characters followed by a letter, a CRLF, and a second line with leading blanks. They should cover:
- Ctrl+Right and Ctrl+Left from word starts, middles, line ends and line starts, including crossing the break.
- Shift+Ctrl+Right producing a selection.
- Ctrl+Backspace and Ctrl+Delete, including the line-joining cases, with the resulting text checked.
- Double-clicks on an ASCII column and on a column inside a wide character, each selecting the whole run.